The test helper header that builds IMG archives for the tests has drifted from the formatting style the rest of the code is moving to. It has long signatures hand-aligned under the opening parenthesis and lines running past the column limit. The same drift shows up in the archive editor, the directory reader, the fuzz harness and the static-header tests. I want this helper reformatted to match the project's formatter output so that running the formatter produces no noise and later real changes stay easy to review. Behaviour must not change.

The helper declares entryBytes and buildArchive with their parameters split across lines and aligned under the opening parenthesis. The memcpy that places each element's data at its sector offset, and the one-line return in writeFile, both run just past the column limit. The formatter configuration the project now follows wants something different. Overlong calls and signatures break straight after the opening parenthesis, with the arguments on one indented continuation line. A long boolean expression breaks before the && operator rather than running on. The sibling files in the same pass show this style consistently: encodeEntry, the test bodies, the fuzz harness's writeFile, and the constructor initialiser lists now placed one per line.

I am only reformatting, so token order, default arguments and semantics stay exactly as they are. That includes firstSector = 0 on buildArchive and the short-circuit in writeFile, where the write only happens if open succeeds. I could reflow by hand to some other width, but matching what the formatter emits is the point. Otherwise the next formatter run would churn these lines again. The fuzz harness keeps its own copy of writeFile, and that copy gets the identical break so the two stay visually in sync.

No new test is needed. The existing static-header tests already use buildArchive, pattern, writeFile and readFile. If they still compile and pass unchanged, that shows the helpers behave the same. Running the formatter in check mode over the header afterwards should report nothing.